When a printout is prepared from a print job that does not give its own description or page format, the report comes out with an empty description in its header and no page format. Each entry in the print-template catalogue already has a description (for example "Raport kasowy (kontrahent, kwota)") and a format such as "A4" or "A4<->". Those values should be used whenever the job leaves them blank, so reports started from code paths that fill in only the key still look right. A job that does give a description or format should keep it. The catalogue table should also be reflowed to the project's line width.

Right now `PreparePrintout` binds the record source, closes it, reports step 60 and then calls `RepSetStyle` with `job.opis` and `job.format` unchanged. `RepSetStyle` uses the description and the page format when it styles the report. Whatever the job carries is final, so a job built with only a template key and parameters gives `RepSetStyle` empty strings. The template row that `PreparePrintout` has already looked up (`row`, from `PrintTemplates()`) holds exactly the missing data in its `opis` and `format` fields. The report loses it only because nobody reads those fields at this point.

The cleanest fix is to settle the two values right before the style call. If the job's value is empty, I take the row's; otherwise I take the job's. I could make every caller that builds a `PrintJob` fill these in from the catalogue, but that puts catalogue lookups in many places and any caller that misses it brings the bug back. `PreparePrintout` is the single place where the job and its template meet, so the default belongs there. The job's value still wins when it is present, so a caller that wants its own wording or page orientation keeps it.

The row fields are probably plain narrow string literals. The descriptions contain Polish letters ("Oryginał", "Wizytówka", "Pełna"), so they have to be decoded as UTF-8, or the header shows mojibake. The formats are ASCII ("A4", "A5", "A4<->"), so Latin-1 decoding is enough. I use `isEmpty()` as the test, which treats a null and an empty `QString` alike. That suits this case: a caller that explicitly wants a blank description is not a case I need to keep, and it is indistinguishable from one that never set it. Several rows share a designer, for example "rapWIKON2" reuses "rapWIKON1". Taking `opis` from the row rather than from the designer keeps "Wizytówka - Pełna" distinct from "Wizytówka - Dane podstawowe", which is the kind of detail the fallback must not blur.

Other things around this stay as they are. `naglowek`, `filtrOpis`, `ident`, `bezlogo` and `drukarka` are passed as before. The later `row->texts` call, with the preview check on `job.opcja`, is untouched. I am also reflowing the template table and the `RepSetStyle` call to the project's column limit, which joins several rows onto one line. The same formatting pass touches the neighbouring test files, the main-window print dispatch, the cash-report save path and the `RepSetStyle` definition. None of that changes behaviour, and the rows' fields and their order must come through the reflow exactly as they were.

I should still check whether any caller relies on an empty description reaching `RepSetStyle`, for instance to hide a header line. With this change that caller would now get the template's text. The callers visible so far, such as `printDialog` from the main menu and the cash-report save path that opens a print window with `Dokument` set to "DOKRK", pass only keys and parameters. They probably benefit.

A test should pin both directions. A job with empty `opis` and `format` should produce a report styled with the catalogue row's description and format, non-ASCII characters included. A job with its own values should keep them. The prepare-printout test file now includes the catalogue header, which lets it read the expected values straight from `PrintTemplates()` instead of repeating the strings. The existing failure cases still need to report their messages, icons and step sequences as before, since they return before the style call.